The little-endian byte handling for WK1 records is spelled out by hand in several places. The clipboard reader decodes 16-bit fields and doubles inline. The text-worksheet writer and the title-row rewriter each encode them again with their own loops. These copies can drift apart, and some of them pull in <cstdint> only for this work. I want one shared way to read and write a record's u16 and f64 fields, with byte-for-byte identical output.

The header that defines the WK1 record layout already has wk1_u16 for reading a little-endian u16. Nothing comparable exists for doubles or for writing. So the reader's Cursor::read_f64 builds a uint64_t from eight shifted bytes and memcpys it into a double. The number fast path in decode_pass goes through a temporary Cursor just to get that value. BlockWriter in the text input and first_row_as_titles each memcpy a double into bits and emit it with a shift loop. They also write u16 headers byte by byte.

I am putting wk1_f64, put_wk1_u16 and put_wk1_f64 next to wk1_u16 as inline functions, because every caller already includes that header. The header therefore needs <cstdint> and <cstring> itself, and the callers can drop their own <cstdint>. The read keeps the byte-by-byte form rather than a direct memcpy from the buffer, so it stays independent of host byte order. I am keeping the comment that compilers fold it into one load. The writers go through memcpy of the double's bits and shift out the low byte first. put_wk1_u16 masks to the low 16 bits, which preserves the old behaviour where BlockWriter::u16 took a size_t.

After that, Cursor::read_u16 and read_f64 and the decode_pass fast path call the helpers directly. BlockWriter and the title-row code call the put functions. The callers still advance their own positions by 2 and 8. A test should round-trip values that are sensitive to byte order, such as CELL_MISSING and a negative value, through put_wk1_f64 and wk1_f64. It should check the exact bytes of a written number record against a known little-endian encoding, and confirm that reading a block gives the same cells as before.